MorvexWait cannot reliably wait for a modem answer that contains bytes above 127. The script's answers are compared as the interpreter's text, not as the bytes they stand for, so such a character never matches what the line delivers. An answer holding a character above U+00FF, or a NUL, is accepted silently even though it can never mean a line byte or match properly. MorvexWait should treat each character U+0000..U+00FF as the byte of its value. It should refuse a character above U+00FF with the same message the other commands give, and refuse a NUL in an answer.

Today morvexwait takes each answer straight from argv, measures it with strlen, and compares it character by character against the ring of the newest line bytes. argv holds the interpreter's string representation, which is probably UTF-8. A character such as U+00E4 therefore arrives as more than one byte, while the modem sends it as one. The length check against RINGSIZE also counts those encoded bytes, not the bytes the answer means. An answer with any character above ASCII can never match, and nothing reports why. The other commands now send, store and open strings through scriptbytes, so the wait should read answers the same way, or a script could send a byte it then cannot wait for.

I will convert every answer up front with scriptbytes into an array of std::string sized MAXANSWERS. A character above U+00FF has no byte, so I return refusebytes with argv[0] and the refused character. That gives the shared wording, "MorvexWait: character U+20AC is above U+00FF and stands for no byte". The RINGSIZE check then applies to the converted size, which is the length that actually sits in the ring. maxlen comes from the same sizes. The match loop compares against the converted string, but on a hit it still appends argv[2 + i], so the script gets back exactly the string it passed in.

NUL needs its own refusal. The ring starts out zero-filled, so an answer containing a NUL could match before the line has sent anything, and a NUL read from the line would match too. I reject any answer whose bytes contain '\0' with "MorvexWait: NUL in a result string". That keeps the comment's promise that neither the initial zeros nor a NUL from the line ever match. I could have kept the NUL and tracked how many bytes were really filled, but none of the modem answers a script expects contains a NUL. Refusing it is simpler and matches how the device name and hangup string treat a NUL. cstring is no longer needed. I need algorithm for std::max and string for the buffers. The header comment should say that answers are compared as bytes.

Tests should pin the refusals: MorvexWait 1 OK "\u20ac" fails with the shared message, and "A\u0000" fails with the NUL message. Because the refusals happen before the time-out is parsed or the alarm is armed, a refused call never waits. An end-to-end run should wait in turn for each single byte 1..255 and check that the client receives each one back, which proves that high bytes now match as themselves.